The movie benchmark source and the related movie test and helper files don't match the project's formatting rules. Line breaks in long expressions sit in odd places and one include block is out of order. I want them reformatted so format checks pass and later diffs stay limited to real changes. Behaviour must not change.

The benchmark builds an ffmpeg command by string concatenation to make a 640x480 test movie with a sine tone. Its breaks fall in the middle of the argument list: one line ends with the video duration and the start of the sine input, and the next line holds only the audio duration. reportShare also wraps its benchmark::Counter call differently from what the formatter produces. Both are pure layout. The fix is to apply the project's formatter, most likely clang-format, rather than adjust lines by hand, so the result matches what the format check expects. The same pass touches the movie tests, the movie file helper and the headless screen drawing code. There it re-wraps long concatenations and sorts includes, for example putting audio_policy.h before movie_control.h and moving movie_decoder.h first as the header under test.

Behaviour stays the same in every file. The concatenated command must come out as the same string, with each literal and to_string in the same order, so ffmpeg gets identical arguments. The counter must keep its value and the kIsRate | kInvert flags. I expect no new tests. What matters is that the build still compiles, the existing movie tests still pass, and a formatter check over these files reports nothing.